The car model's load and acceleration routines still use their own small 3-vector and 3×3 helpers, which take the output argument last, while the shared small-vector library puts it first. Two conventions in the same model make calls easy to misread and argument-order slips easy to write. I want these routines on the shared helpers, following the library's ordering, so the whole car model reads one way. Loads, accelerations and the gathered derivative block must come out numerically the same as they do today.

Today Loads_Car_2, Accelerations_Car_2, Gather_Car_2 and the local JointReaction helper call capitalised routines: MulMV, MulMtV, Cross, Add3, AddTo3, Copy3, Set3 and AccMatrix. Each places its result last, except Set3, Copy3, Add3 and AddTo3. MulMV(M, v, out), Cross(a, b, out) and AccMatrix(w, a, D) all follow that pattern. The shared tolvu::small3 namespace has the same operations with the result first: mv, mtv, cross, add3, copy3, set3 and pointAcceleration(D, w, a). The joint, contact and init code for the car are moving to those names, so this file is the one left reading backwards.

This is not a numerical bug. The problem is that a reader has to switch conventions between files, and a swapped argument in a 3-vector call compiles without complaint. I am translating call by call and not restructuring the load passes. The sequence of axle gravity, pivot torques, engine block and crank, tyre loads, carriers, corners and chassis stays as it is, and so do the store slots each step writes. That keeps the change checkable by eye against the current behaviour.

Each rename needs its arguments reordered with care. MulMV(A, x, y) becomes mv(y, A, x), MulMtV follows the same rule as mtv, and Cross(a, b, t) becomes cross(t, a, b). AccMatrix(ol, dl, dm) becomes pointAcceleration(dm, ol, dl), which matches the D, w, a signature in small3. There is no AddTo3 in small3, so the chassis accumulation loop uses add3(fl, fl, x) and add3(tl, tl, t). That call aliases the output with its first input. It is harmless because add3 passes all three sums into set3 before anything is written, and the additions happen in the same order as before.

I also need to check aliasing in the remaining calls. None of the mv or mtv calls here writes into its own input vector, and none of the cross calls writes into one of its operands. It is still worth confirming how mv and mtv are implemented before assuming in-place use would be safe. I also have to check that small3's mv sums in the same order as MulMV did. If it does not, results could differ in the last bit, and the comparison test has to allow for that.

Other changes come with this. The file needs using declarations or qualification for the small3 names, including pointAcceleration. The joint and contact code moves the same way, with RotZYX, MulMM, Normalise3 and Identity becoming rotZYX, mm, normalise3 and identity. Init switches Div, Recip and Clamp over, and kGuard becomes kFloor. The file that defined its own Fortran-style withSign should take it from small3, which gains withSign and a copy9. Once nothing references the old capitalised helpers they can probably be deleted, but that needs a project-wide search first.

A test should fill a store with fixed, non-trivial values and run Loads_Car_2, Accelerations_Car_2 and Gather_Car_2 with the old helpers and with the new ones. It should then compare every slot written, for example FL1000, TL100, FG100, AG100, DL100, each DM matrix, the wheel fp, tp and ta blocks, and the derivative block. The comparison should be bit-exact unless the mv summation order differs. Inputs should be asymmetric so that a swapped pair such as a transposed matrix, cross(a, b) against cross(b, a), or pointAcceleration with w and a exchanged produces a visible difference rather than passing by coincidence.